The simulation test files have grown long-winded, and the step-driver test is one of the worst. Its fixture rebuilds its own skip handling and default settings instead of using the shared kernel-test fixture the other GPU tests are moving to. Its header and tolerance comments run for paragraphs. Several checks are split into separate assertions that say nothing the neighbouring ones don't already say. I want the file brought in line with its siblings: shorter and easier to scan, built on the common fixture, with the same coverage of start points, step counts, bit equality and per-mode stages.

Right now `StepDriver` derives from `simtest::SimTest`. Its `SetUp` calls the base, returns early when `IsSkipped()`, fills a private `FrameSettings settings_` from `simtest::defaultSimSettings()`, and then narrows it to a 64-wide composition with the emitter at (32, 40). The forces and equivalence tests already lean on a shared `settings_`. So I want this fixture to derive from `simtest::SimKernelTest` and drop its own member and default initialisation. That base probably owns the default settings and the device skip. I still need to check that it really initialises `settings_` to the same defaults, and that the rest of `SetUp` is harmless to run after a skip, since the early return goes away. If either is false, the step results would shift quietly, not fail loudly.

The per-case overrides stay as they are: composition size, source position, and the other tweaks in `SetUp`. The bit-for-bit comparisons only hold if every run in a test uses the same settings. Moving the defaults into the base doesn't change that, because each test still compares runs made from the one `settings_`.

Most of the rest is comments. The file header, the note on the capped request, and the long Sim Mode block explain correct things at too much length. I'll keep the facts and drop the prose. Frame 599 is what a capped request holds. Combustion, buoyancy and forces, pressure-gradient subtraction, back-traced scalars, and self-advection with the second projection and decay map to modes 1 through 5. Untouched fields keep the lower mode's bits. The tolerances are 2e-6 for a few float operations and 1e-5 where a float back-trace or a gradient enters. Those numbers have to stay exactly as the `expectNear` calls use them, or the comment will mislead whoever next tunes a tolerance.

In `ARequestAfterACappedOneEqualsAColdRequest` I'll merge the pair of checks that only restate the cap: `stepsRun` at 600 and `lastFrame` equal to the capped frame, as one `ASSERT_TRUE`. I'll also fold the cold-run sanity check (positive temperature sum) into the field-equality `EXPECT_TRUE`. The cost is that a failure no longer prints which operand was off. These are guard conditions that either hold or point straight at the cap logic, so I accept that. The `stepsAsked` check and the `slotHolds` message stay separate, since they carry the real diagnosis. Where a loop body is a single assertion I'll drop the braces.

In the Sim Mode test I'll drop `EXPECT_NE(m[5].pressure, m[4].pressure)`. Mode 5's velocity is already held against a reference built from the gradient of `m[5].pressure`. I judge that the separate inequality adds little beside that. The velocity, temperature and density checks for mode 5 stay at their current tolerances. The scalar-unchanged checks for modes 2 and 3, the zero-pressure check for mode 2, and the `ASSERT_GT(maxAbs(m[3].pressure), 0.01)` guard all stay too.

Nothing here should change what runs on the device. So the test that matters is the suite itself. Every case must still pass on the same device, with the playback, scrub and resume equalities and the capped-request equalities still exact. Any drift would most likely come from the fixture switch, not the rewording. The forces, equivalence and advection tests are getting the same treatment on the shared fixture, so I should run them together.